The payment success screen lays out the server's success message in full, however long it is. A 10,000-character message is measured and wrapped whole, which makes the label very tall and the layout slow, and nothing bounds it. The alert box and text measuring are being given a common character limit with a trailing ellipsis; the success screen should follow the same rule. Long messages should show only their first characters plus "…". Any coloured amount stretch should keep its colour up to the cut and vanish beyond it, and a stretch cut part-way should stay coloured only on its visible part.

Today BCSucceedViewController turns the server message into attributed text through parseSuccessMarkup and atrributedStringFromInfo. The result goes to the success label uncut. The existing test LongMessageWrapsAndRotationWidensOnce builds a message of a thousand ten-character pieces, with a red "10.00" stretch at piece 500. It expects the label to grow past 20 × 100 points, so the whole text is laid out on purpose. With the shared cut from BCTextSize (cutForLayout and kMaxLayoutCharacters), which the alert box now uses, this screen is the one place still measuring unbounded text.

I apply the cut to the parsed plain text, not to the raw markup. Cutting the raw string would count the tag characters toward the limit and could split a tag such as "<FF0000#", leaving markup that no longer parses. Cutting only at measurement time would leave colour runs pointing past the end of the shown string. So the parser goes first, then cutForLayout trims its text, and the colour runs are clipped to the kept part. A run ending before the cut stays as it is. A run crossing the cut is shortened to end there, and the ellipsis is not coloured. A run starting at or after the cut is dropped. The cut counts whole characters, so Chinese text like "付款成功" is never split mid-character.

For the edge cases I want two checks in a new markup test. A string of kMaxLayoutCharacters − 2 'a's followed by the stretch "<FF0000#bcdef>" should show the 'a's, then "bc", then "…". It should have exactly two runs, the second covering "bc". A string of kMaxLayoutCharacters + 5 'a's followed by a stretch "b" should end in "a…", with the stretch gone. atrributedStringFromInfo is reached through a small subclass, Probe, as it is probably not public; its odd spelling I leave alone.

The long-message screen test also changes. At piece 500 the stretch would probably fall beyond the cut, so I move it to piece 150, which should sit well inside the limit. The test still looks for run 1 reading "10.00". The height floor drops to 20 × 40. The test also pins that the label text equals cutForLayout of the parsed text and ends with "…". The scroll content height and the rotation checks stay as they are, and the test is renamed to say the message is cut. The test file needs the BCTextSize header for cutForLayout and kMaxLayoutCharacters.

The alert box, the measuring code and the cut itself have their own tests. These only need to show that the success screen applies the same rule and keeps its colours consistent with it.